The new-player, player-select and event-select menu screens each carry the same boilerplate. Every one has its own key handler that runs the screen's back action on an Escape press and forwards all other keys to the shared keys or the widgets. Each also registers its term for exit and calls clear_widgets before menu_leave. This duplication invites drift between screens. I want a single way to register such a simple menu screen, and a single teardown that empties the widgets and their names together.

Today each simple screen declares its term ahead of init so that init can pass it to menu_release_at_exit, which means registration at exit happens on first entry. Each screen also defines a nearly identical key function: on a non-special press of key 27 it calls the screen's cancel/back action. Otherwise it calls menu_common_key, falls back to ui_event_key_func, and posts a redisplay. Each term calls clear_widgets and then menu_leave. That menu_leave only clears the name map, so the two calls always travel together.

I'll add menu_register_screen to the menu header. It takes the mode, the init, loop and term functions, and an escape callback. It calls register_loop_funcs, registers term with menu_release_at_exit, and installs a default keymap entry. That entry is a lambda capturing escape that forwards to a shared menu_screen_key. Passing a function pointer for escape fits, because on_cancel and on_back are plain free functions. Moving menu_release_at_exit into registration changes when atexit is called: start-up instead of first entry. That is still after the manager's static tables exist, so the destructor ordering holds, and I'll update the comment to say so. menu_leave will call clear_widgets itself, and the header comment must say it empties the manager's list too.

The game-type screen has its own key handler, so it keeps register_loop_funcs and its custom keymap. Its menu_release_at_exit call moves into its register function for consistency. The player-select loop over both modes simply calls the new function twice. The set in menu_release_at_exit guards against registering the same term twice. Tests should pin down that Escape on press calls escape but not on release or as a special key, that "=" still screenshots, and that menu_leave leaves no widgets and no names.